The description handlers behind the "descriptif" window reach into the window itself. They create it, show, raise and place it, push the file's text into it, read its text back to save, and store its place and delete it on "Fermer". So the handler layer depends on the window class, the placement settings and the entry module, and it cannot be used or tested without a live window. I want the handlers to only decide things: whether a POI is chosen, what text to show, and how to save a given text. The window should own its showing, placing and closing, with the same behaviour as today.

At present `Descriptif_Click` checks that a POI is selected. It then builds `c.texteLien1` if needed, shows and activates it, places it through `Entree::Placer_Fenetre` with the `Reglages::TexteLien1_*` settings, and calls `Ouverture`. `Ouverture` bails out without a window, reads the file for the current path and calls `Definir_Texte`. If the name cannot be a file, it shows an empty text. `Enregistrer_Click` pulls the text from `c.texteLien1->Texte()`. `Fermer_Click` stores the window's place, unloads it, and releases it into `deleteLater`. That is why this file includes `core/Entree.h`, `core/Reglages.h` and `ui/TexteLien1.h`. The dependency runs upward, from handlers to the window.

I will turn the handlers into plain decisions. `Descriptif_Click` still shows the "Choisisser d'abord un POI" message, but it returns a bool. `Ouverture` takes a const context and returns the optional text: `nullopt` when the file is unreadable, an empty string when there is no usable path. `Enregistrer_Click` receives the text as a parameter. `Fermer_Click` leaves this file entirely. The window side gets a static `TexteLien1::Ouvrir`, which asks `Descriptif_Click` first, then creates, shows and places the window. It applies the text only when one comes back, which keeps "an unreadable file leaves the text as it was". The window also gets a private `Fermer_Click`. I prefer this to handing the handlers a callback or an abstract window interface. The handlers really only need a yes/no answer, a text, and a text to save, so values are simpler and easier to test than another indirection.

Edge cases need care. The old close guarded on `!c.texteLien1`. Now the window checks `c_.texteLien1.get() != this`, so a second click after unloading does nothing. The deletion must stay deferred because it runs inside the window's own button. `Enregistrer_Click` keeps its existing early returns, including `POI_Valide`, the empty `Dossier_Fichier` message and the failed-write message. It no longer needs a window to exist.

Other parts have to move with this. `Contexte` should stop including the window headers, so its `unique_ptr` members get a deleter whose call operators are defined in each window's file. `Creer_POI` wires "descriptif" to `TexteLien1::Ouvrir`. Placement helpers leave `Entree` for a separate module, and quitting and closing move into `Creer_POI` together with `Sortie`. The window header also moves under `links`, so the tests' includes must follow.

Tests should pin several things. Pressing "descriptif" with no POI shows the message and creates no window. Opening a POI shows its file's text. An unreadable file keeps the previous text. Saving writes what the window holds. "Fermer" followed by opening again yields a fresh window at the stored place.